On a screen scaled to 1.5, the record editor's picture panel looks blurry. The photo and the lettering come out smeared, and the photo's fine detail is lost. The panel should draw with the screen's real pixels, so that a photo sized to the panel's height shows pixel for pixel with its proportions kept, the same as at a ratio of 1.

Right now TEditForm keeps an off-screen QImage called Picture. It is sized to PaintBox->size() in logical units, with a minimum of 1×1, and is rebuilt in both LayoutColumns and PaintBoxPaint. On a display with a device pixel ratio of 1.5, that image has only as many pixels as the panel has units. Qt then stretches it by 1.5 on its way to the screen, and that stretching blurs the photo and the text. The fix is to give the bitmap the panel's size multiplied by the ratio, rounded up, and to set its devicePixelRatio. A painter on the bitmap then still works in the window's units, while the screen gets the pixels unchanged. The journal row delegate has the same problem, so I'll put the sizing in a shared helper, FitScreenBitmap in PaintTools, rather than repeat it. The helper keeps the bitmap when both its size and its ratio already match. Otherwise it makes a new one and fills it white, so the fraction of a pixel past the client area stays clean. Here I pass PaintBox->devicePixelRatioF().

A test should show the editor with a checkerboard photo whose height in pixels equals the space for the photo inside the panel, at ratio 1 and again at 1.5. It should grab the panel and find the black frame around the photo. It should then check two things: the frame's width equals the photo's width, and no pixel inside the frame differs from the photo. Only a drawing that is exactly pixel for pixel passes that check.